Each 2D board window (square, wheel, house) declares the same set of menu controls on its own: Game, Games, Options and Help items, other games and sub-levels. The copies have already drifted in order and comments. These shared menus should be declared once, so the boards stay in step and a new board gets them for free.

Today SquareBoard, WheelBoard and HouseBoard each carry their own copies of gameMenu, newGameItem, exitItem, aboutItem, otherGames, subLevels, gamesMenu, gameItems, optionsMenu, playerItems, helpMenu, helpItem and helpAboutItem. HouseBoard declares subLevels after gamesMenu, while the other two declare it before. The per-board comments also differ. The member names are the same, so I can lift them into a shell struct next to GamePanel. Each board then inherits from it the way it already inherits GamePanel, and code that names gameItems or subLevels keeps compiling unchanged. A template or a base with virtuals would buy nothing here, because these are plain controls. The header needs other_games.h and sub_levels.h for this.

DisplayMenu is not on every board: SquareBoard lacks it. So it stays a member of WheelBoard and HouseBoard, under a note that it is beyond the shared menus. The house comment about subLevels being hidden items gets folded into a general "where the board has them". Member order inside the new struct differs from HouseBoard's old order. Construction order probably still needs a look wherever controls are bound by index or by name at form load. A test should confirm that each board's menus still appear and respond: game selection by gameItems index, the player count items, and the sub-level items on square and wheel.